When a proposal file, the PDF report or the spreadsheet can't be written, the program only shows an error and gives up. This happens when another program holds the file, the disk is full, or the folder refuses it. In those cases nothing was replaced, and the same write would probably work once the cause is gone. The user should be offered a chance to try again instead of redoing the whole operation.

Today writeProposal and saveProposalFile throw a plain ProposalError for every I/O failure: a short device.write, a failed QSaveFile open, flush or commit. That is the same type used for content problems, such as a quantity that is not a number or a character the file cannot hold. A caller catching ProposalError cannot tell "the data is wrong" from "the disk or another program got in the way". So it can only show a message. I want a subclass, FileWriteError, that inherits ProposalError's constructors. Existing catch sites keep working, and a window can catch the narrower type first and offer a retry.

A flag in the message or a separate error code would force every catcher to inspect it. The subclass keeps the split in the type system. Only the throws that come from the file itself change here. Content errors stay ProposalError, because retrying them is pointless. The same split applies to the PDF exporter, the spreadsheet's failWriting overload that carries a system error, and the signed-PDF writer. The signed-PDF writer has to return the signed bytes so a retry does not sign again.

Callers such as ReportPreviewDialog::writePdf need a loop that catches FileWriteError before ProposalError. A test should check that a full disk comes out as FileWriteError with the message naming the user's file.